Importing a DXF file that has no outlines (only text, points, groups or block inserts) adds nothing to the part, yet the job is still marked modified. Users are then asked to save changes they never made. An import that adds nothing should leave the job exactly as it was.

Today `ImportDxf` on a drawing with only a text and an insert returns 0, but the document still ends up with `IsModified()` true. Setting the modified flag seems to happen whether or not any entity was added. I want the import to be one change of the job that goes through the undo manager. It should leave neither an undo step nor the modified mark when nothing was added. I could just guard the flag with the count of imported entities. However, other commands are moving to having a `CUndoStep` carry both the step and the mark: Load Picture, selecting a hidden or locked layer, the reference corner picks and Properties with an unchanged OK. So the import should follow the same pattern rather than keep its own separate flag logic.

How the undo step decides there is no change still needs a look. It probably records nothing when no entity reaches the part. The test should pin down both outcomes for the text-only file: `IsModified()` stays false and `GetUndoManager().CanUndo()` is false. The existing expectation that the import returns 0 should stay as it is.